The game line box accepts only moves written in coordinates. A line typed or pasted in standard algebraic notation is refused with "Invalid Gameline!". It should instead be read as SAN: the box then shows the same moves in coordinates, and the board follows them as it does for a typed coordinate line.

The robustness test in RobustSessionTest feeds arbitrary text into the game line box. It expects a refusal exactly when the text is not readable as a coordinate game line, or when the replayed pieces are not playable from the start position. Once the box also accepts SAN, some texts that fail that coordinate reading are taken instead of refused. The test's current equivalence would then fail for them. I cannot check those cases against `replayed` either, because those pieces are SAN tokens, not coordinates.

So when the text is unreadable as coordinates and not refused, I check the result independently. The box's `gameText` must itself parse with ParseGameLine. Its space-split moves must be playable from the start, and `s.position()` must equal ReplayedPosition of those moves. `s.gameLine()` must match the shown text. An empty box gives an empty move list. These cases skip the `refusedCount` bookkeeping, which still needs a look to see that its totals stay meaningful.